The test suites each keep their own copies of the launcher's German page texts and the LOGIN message. "Frage Daten bei der Cloud an" is defined once as Asking and once as Syncing, and "Dateiabgleich abgeschlossen" and "Starte Login Flow" appear in several files. When the launcher changes one of these texts, someone has to find and edit every copy, and a copy that is missed leaves a test expecting the old wording. Each of these strings should be defined once for all tests, under one name, so that a wording change only needs to be made in one place.

In the client file sync test, the start and end of a sync are checked against two file-local constants. Asking holds "Frage Daten bei der Cloud an" and Done holds "Dateiabgleich abgeschlossen". They appear in the posted "MESSAGE: " lines: the first post of a full sync, the last post after a successful or refused download, the absence check when the connection drops or a local file cannot be read, the exact three-post sequence for a space with no world folder, and the two-post sequence when the drives answer has no space. The login test defines the same start text again, as Syncing. The client-files login test and the self-update test each have their own Login JSON and their own "Starte Login Flow" or Done.

The underlying problem is duplication with inconsistent names. Nothing currently enforces that Asking and Syncing are the same text. If the launcher rewords the sync-start message, fixing it in one file leaves another failing, or, where the text is only used to wait for something, timing out with an unclear cause.

I plan to add a small shared test header, PageTexts.hpp, inside nm::test. It will hold SyncStart, SyncDone, LoginFlow and Login. Each test file will include it and pull the names in with using-declarations, the same way the launcher-run tests already import LauncherRun from that namespace. I considered moving every message string into the header, such as Missing, Different, Downloaded, Waiting, Success and NoCloud. Those are each used in only one file, so moving them would add clutter without removing any duplication. Only texts used by more than one suite go into the header. Every other string stays local.

Naming needs some care. Login is a JSON message and not a page text, but it is duplicated in the same way and is sent by three suites, so it belongs in the same header. SyncStart and SyncDone replace the various local names in all files, so no old alias remains. The using-declarations must not clash with other file-local constants. The self-update test still keeps Ready, and the login test still keeps Exit, so I will check that neither file ends up defining Login twice. The client-files login test still uses the literals "Starte Login Flow" and "Frage Daten bei der Cloud an" directly in its ordering checks. I could leave those as they are for now, but they are probably worth switching to the shared names later.

Behaviour must not change. The header values have to match exactly the literals they replace, including the German wording. The "MESSAGE: " prefix stays at the call sites. The only intended effect is that the posted sequences, such as the start message, then "FILECOUNT: 0", then the done message, compare against the same strings as before.

No new test is needed. The check is that every affected suite builds and passes unchanged, which confirms that the shared values match the launcher's output. The header has to be on the include path of each test target that uses it, and I will check that for the launcher-run tests as well as the service test.